The simulated radio's process tests are timing-sensitive in ways that fail on a busy machine. Each exchange over the cable gives up after two seconds, which a loaded host can exceed without anything being wrong. The test that checks a half-sent packet is forgotten after a quiet line just sleeps and hopes the simulator got CPU time in the meantime. It never covers the starved case: the simulator gets no time during the quiet gap and only wakes once the next handshake has already arrived. The test should cover that case directly and fail only on real faults.

Today `Cable::Exchange` writes the packet and then polls for the expected byte count against a two-second deadline. That deadline only limits how long a failing test takes, yet a slow machine can hit it while the simulator is merely late. I am raising it to ten seconds. A passing run returns as soon as the bytes are in, so the longer bound costs nothing there. I am also splitting the write from the collecting, as `Send` and `Collect`, with `Exchange` kept as the two together. That lets a test do something to the simulator between sending and reading.

`ForgetsAPacketLeftUnfinishedOnAQuietLine` sends a handshake and a truncated 'W' packet, waits 400 ms, then expects a fresh "PROGRAM" to get a clean answer. The wait assumes the simulator runs during it. On a starved host it may not, and then the stale bytes and the new handshake reach it together. That is the case worth pinning down. I can force it deterministically. I stop the simulator with SIGSTOP via `process_.processId()`, wait 300 ms, send "PROGRAM" while it is stopped, resume it with SIGCONT, and expect exactly "PROGRAMKZ\x06" back. The test needs `<signal.h>`.

The 300 ms should be longer than the simulator's quiet time, and I still need to confirm that value. The simulator also has to measure quiet from when bytes arrive, not from when it gets to run. If it judges quiet by a timer firing between reads, this test will expose that, and the simulator may need fixing too. One edge case: if an assertion fails while the process is stopped, the test returns without calling `Stop()`. I need to check that the fixture's teardown still ends a stopped process rather than hanging on it.